When no model download source is configured in the build, the speaker-diarization intro sheet in download mode still offers a confirm button that leads nowhere useful. It should instead explain that no source is set, offer only "閉じる", and never start a download.

Today SpeakerDiarizationIntroSheet always creates confirm_ from state.confirmTitle and makes it the default button, beside a "キャンセル" button. The view state has no notion of a missing model source, so a build without a hub URL, revision or digests still invites the user to download. I want the sheet told whether a source is configured, with the decision kept in diarizationIntroViewState: it says whether to show confirm, what the cancel button reads, and which text explains the missing source. The new constructor argument defaults to true so existing callers keep working, and the library window passes the real value.

When there is no confirm button, confirm_ stays null, so confirmButton() must be allowed to return null, and cancel becomes the default. Return clicks the default cancel button rather than reaching accept(), but accept() still checks canConfirm_ and rejects instead of firing actions_.confirm. A test should pin down a null confirmButton, no licences button, the "閉じる" text, a snapshot, and that both Return and a click cancel without ever confirming.